The simulated camera firmware always reports the fixed sensor and illumination temperatures from its options in parameter 15, even when the warm-up effect is enabled. When warm-up is on, the reported temperatures should follow a thermal model. That model starts at power-on, heats the camera as frames are taken, and is reported in tenths of a degree. Without this, clients that correct for thermal drift have nothing realistic to test against.

Today `power_on` fills `params_[15]` once from `opt_.sensor_temp` and `opt_.illum_temp`, and nothing touches it afterwards. `expose` advances `clock_s_` and records the exposure, but it keeps no notion of heat. So I add a `Thermal thermal_` member to the firmware class, plus a private `report_temperatures()`. That function rounds `sensor_c` and `illum_c` times ten, writes them as signed 16-bit values into parameter 15, and is what the frame headers should carry. The member lives beside `clock_s_` but is not reset per capture. It is reset only in `power_on`, because a camera keeps its heat between captures.

In `expose`, when `effects.warmup` is set, I report first and then advance the model by one frame period. That way the temperatures a frame carries are the ones at its start. I skip the advance when `fps` is zero to avoid dividing by zero. With warm-up off, the option values stay untouched. Negative temperatures need the int16 cast. Tests should check that the first frame reports the power-on state, that later frames rise, and that a second capture does not restart from cold.